The advisor should use idle processor time on the person's turn to work out the coming positions' scores ahead of time. It must never slow down anything the person asked to see, so it can only start once the outcome counts are fully shown. Today nothing reports that.

In OutcomesView::report, an exact score stores m_scores[column], shows the outcome and calls callBestIfKnown. Bounds that only fix the sign show the sign and nothing more. The view never says when every column has its count, so the Advisor cannot tell when the outcomes are finished. The Advisor needs that to start its foresight at the right time. I add an isComplete query and a completed signal. The Advisor can check isComplete after a board change or a toggle, and can react to completed when the last count comes in. Polling from the Advisor would be the alternative, but it has nothing to trigger the poll.

isComplete walks columns 1 to game::columns. A full column never gets a score, so it does not count as missing. A view that is not showing counts as complete, because it has nothing to show and should not block the thinking ahead. I emit completed only from the exact-score branch, and only after callBestIfKnown, so a waiting hint is served first. Tests should check that completed fires when the last open column's exact score arrives, that it does not fire for sign-only bounds, that it ignores full columns, and that isComplete is true when the view is off.